The backward pass of attention spends more time than it should computing the score gradients. For every query row, the gradient step goes back to the float keys and converts each key element to double again before it multiplies. Across a head, every key is converted once for each query row that has a nonzero probability for it. That conversion is pure overhead. I want it to happen once per head instead, so the backward pass gets cheaper for long sequences. The gradients must stay bit-for-bit the same in both the scalar and the vectorised row paths.

Right now `attention_grad_body` loops over heads. For each head it widens the rows of dA into `dad`, widens V transposed into `vt` (reusing `ws.kt`), and then walks the query rows in blocks of `kRowBlock`. For each query row i it computes `sigma` and calls `Rows::score_grads`, passing `k + col` with leading dimension `E`. In `ScalarRows::score_grads`, and in both the vector body and the tail of `WideRows::score_grads`, every key j with `prow[j] != 0` gets each of its `hd` elements converted from float to double and multiplied by `ds`. The same keys are read again for the next query row, so the head's key block is converted up to S times.

The fix is to widen the head's keys once, right after `vt` is built, into a contiguous `[S, hd]` double buffer. `score_grads` then reads that buffer instead of the float keys. Converting float to double is exact, so `double(kcol[j][d]) * ds` and `kd[j][d] * ds` are the same value. The narrowing to float and the accumulation order into `dqr` do not change, so the results should be identical. The buffer is packed with stride `hd` rather than `E`. That makes the key rows contiguous, and it means `score_grads` indexes keys with `hd` while still indexing `dkcol` with `ld`. I have to keep those two strides apart in all three loops: the scalar one, the wide vector one, and the wide tail.

For the buffer I plan to use `ws.vd`, alongside `ws.kt` which already serves as `vt`. I still need to confirm that `HeadScratch` sizes `vd` to at least S times hd on every path that reaches the grad body. I also need to confirm that nothing else in this body uses it while the keys sit there. The comment above the function should say that `vd` is now taken as well. I considered converting inside `score_grads` itself, but that function runs once per query row, so the repeated work would remain. A transposed layout like `vt` would not help either, because `score_grads` walks keys row by row and takes `hd`-wide slices of each.

In the wide path the load changes from `K::widen` on float memory to a double load, `K::load_d`, at `kr + c * WD`. I need to check that the kernel traits used as `K` provide that load for every target, and that it accepts whatever alignment the `[S, hd]` layout gives at offset `col`. If it is missing, it has to be added where `K` is defined. The `dkr` side still uses `load_h` and `store_h` on float memory with stride `ld`, and it stays as it is.

For edge cases, rows with `prow[j] == 0` are still skipped, so the widened buffer is only read for keys that are actually used. When `hd` is not a multiple of the vector chunk, the tail loop starting at `done` also has to switch to the double rows with stride `hd`. It is easy to leave that tail reading the old float pointer by mistake. The widening loop runs once per head over all S keys, so it costs S times hd per head. That is small next to the per-row work it replaces.

A test should fix dq, dk and dv to exact equality with a straightforward reference that widens keys inline. It should cover both `ScalarRows` and `WideRows`, with head dimensions that are and are not multiples of the vector width. It should also include sequences where some probabilities are exactly zero, so the skip path is exercised, and several heads, to catch stale contents or wrong offsets in the shared scratch.